When someone chooses a language for Haverlet, the messages from the place preferences still come out in English. These include the refusal for a region or language it does not know, the caption for the C locale, and the errors when the preferences cannot be written. Reports and other store messages are becoming translatable, so these strings should be too. A user working in German, for example, should read these refusals and captions in German, just like the rest of the program.

Today RegionNamed, LanguageNamed and WritePlace build their Refusal and StoreError texts with plain QString literals. RegionCaption returns the fixed string "C (the United States forms)" for the C locale. None of these pass through any translation catalogue, so they stay English whatever the chosen language. The rest of the store code is moving its user-facing texts onto a shared Words::tr context, as in the restore folders and the store check command. This file should follow the same pattern so its strings land in the same catalogue as the others.

I'll include store/Words.h and wrap each sentence in Words::tr, keeping the %1/%2 placeholders and the .arg calls as they are. That lets translators reorder arguments. I won't use QCoreApplication::translate with a file-specific context, because that would scatter these words across another context. The "%1 (%2) - %3" pattern in RegionCaption stays as QString: it has no words of its own, and the language and territory names already come from QLocale. The preference keys such as "Place/paper" are not user text and stay untranslated, as does the list of language codes joined with ", ".

The translation is looked up when the message is built, so a refusal comes out in whatever language is installed at the time it is thrown. A caption built before ApplyPlace installs the chosen language may stay English. That needs a look, but the behaviour seems acceptable. The translation files then need the German entries for these strings. A test should confirm that, with German in force, an unknown region or language gives a German refusal. It should also confirm that in English the exact texts are unchanged, since existing tests probably match on them.